When the worker process Morvel cannot send ICMP echo requests, pressing Ping still runs the scan, and every host comes back red as if the whole subnet were down. Each press should first check whether Morvel can send echoes, and if not, warn the user with the reason instead of scanning.

Right now Fmmain::DoPing refreshes the ping list through engine_.ReplacePings and then goes straight into engine_.DoPing(Entry()). Nothing checks whether Morvel can actually send echo requests. When it cannot, every probe fails, and the results look exactly like a subnet that is really down. I'll ask scanner::EchoProblem() before starting. If it returns a non-empty description, I show it in a warning through platform::ShowMessage and return without scanning. I ask on every press rather than caching the answer once, because the worker's state can change between presses.

Reaching Morvel can fail on its own, so I catch std::exception and show a separate warning saying the worker could not be reached, including e.what(), and again skip the scan. The check still needs writing on the scanner side. A test should confirm that a non-empty problem or a thrown exception means engine_.DoPing is never called.